The accumulator is gaining a per-exposure count of delivered events. It keeps one count per channel for channels 0 to 15, and a running total over all channels, and both restart at each start of measurement. Nothing tests these counts yet. They are what later code will use to compare against the device's word counts, so a wrong count would go unnoticed. The unsizeable-histogram cases also see only two hand-picked events. I want the randomized stream test to check both counts against a plain model, and to run every parameter record through the same long stream, including the ones that cannot be sized.

Today two tests cover this area. randomStreamsMatchTheModel runs 80 blocks of random events with a second deliver_start at block 40. It compares the stats and every channel's histogram with a Model, then checks that clearing and resetting leave a single fresh event. unsizeableHistogramsAreReported covers the records that cannot be sized. It checks histos_unavailable and that the bins are empty, then delivers just two events and expects the fixed stats {2, 5, 0, 5, 0, 0}. Neither test looks at per-channel deliveries, because the accumulator has none to report yet.

The new counting lives in the event path. Going by the comment there, an event that lands in a bin is counted in slot channel % 32, and one that misses every bin goes to a separate miss count. A separate Wide variant handles more than 32 histograms. That means the count is tied to binning, so the records with no bins at all are exactly where it could go wrong. The 40-channel row is where the aliasing of channels from 32 upward matters. For that reason I'm folding the unsizeable rows into the random-stream test instead of adding a third test. Every row gets the full stream with the restart, and the data table gains an `unavailable` column.

The Model has to change to survive those rows. It currently sizes histos with size_t(n), and random_events reads m.histos.size() and m.histos[0].size(). Both break once the histograms are absent. The constructor will take `unavailable` and leave histos empty in that case. The channel count gets stored separately. The event window falls back to at least 1 when there are no histograms or they have zero length.

The "below one bin" row has size -1.5 and binsize 1.0, which makes n = floor(-0.5) = -1. Casting that to size_t would be enormous, so I clamp it to 0. That row is usable but has zero-length histograms. The "billions of channels" row rules out looping to params.channels, so the histogram checks and histo_sum stop at 64 channels. The final single-event check can no longer assume the event lands in a bin. Its last two stats fields and the histogram sum become a `binned` value, which is 1 only when histograms exist and are non-empty.

The Model records deliveries itself. It adds to delivered[channel] only for channels below 16, so higher channels don't spill into slot 15. It zeroes the array at the block-40 restart, mirroring on_start_of_meas. A separate since_start total adds every event of every channel after that restart, to match the running count. The trailing on_tdc_events call with a null pointer and count 5 stays outside both totals. If the pipe counted it, that would be a bug the test should catch.

So the merged test pins down several things. Stats must equal the model's, including the wrapped time sum. get_delivered_counts must equal the model's array and get_delivered_running must equal since_start. Each histogram is either absent or empty when unavailable, and equal to the model otherwise. Clear and reset must leave one event counted and binned as expected. The existing tail stays the same: setting default16 and starting again must clear histos_unavailable. The Model now needs std::array, hence the new include.